Three statements in the editor control's source do not match the project's formatting style. One is a loop in SetEncoding whose body sits on the same line as the loop header with no braces. The others are the Windows-1252 conversion calls in toMimeData and FindText, which are wrapped awkwardly. Please bring them in line with the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In SetEncoding, the loop over kUndefinedAnsi that registers a representation for each undefined ANSI byte is written as a single-line loop with no braces. The style wants braced bodies on their own lines, so I'm expanding it into a braced block. The SendScintilla(SCI_SETREPRESENTATION, byte, name) call stays exactly the same. The early return for non-ANSI encodings and the SCI_SETCODEPAGE call before the loop also stay as they are.

The other two spots are line-wrapping fixes. In toMimeData, the FromWindows1252 call built from a std::string_view over text.constData() and the size cast breaks at a point the formatter would not choose. I'm rewrapping it so the whole string_view construction sits on the continuation line. In FindText, the assignment of ToWindows1252(QString::fromUtf8(...)) breaks after the open parenthesis. I'm moving the break to after the equals sign instead.

None of this changes any call, argument, cast or condition. That includes the nullptr check on match_length and the -1 return when the needle cannot be encoded. I'm not touching logic, so there is nothing new to test. The only check that matters is that existing encoding, clipboard and search tests still pass and the formatter reports no differences for this file.